The reflection's intermediate steps are hidden today: Press computes the final matrix and only the end triangle can be seen. The headless renderer should be able to draw the triangle after any number of the five factors and report those factors, θ and the stages in its JSON. That way the construction can be shown and checked step by step.

Press now calls AxialSymmetryMatrix(P, Q, M) into a local TMatrix3 and keeps only the product. The factors and the angle are discarded, so nothing outside Press can show or print them. I want the same chain of factors recorded and kept on the panel. Rebuilding it elsewhere would risk drifting from what was actually drawn. So Press will call AxialSymmetrySteps, store the result in steps_, and take M as steps.partial[4], the product of all five factors. That keeps the transformed triangle the same, provided AxialSymmetrySteps really builds the same chain as AxialSymmetryMatrix, which still needs a look. The header gets an optional steps_ member and a LastSteps() accessor.

steps_ is reset at the start of every press. A press that faults before the matrix stage then leaves no stale steps, and the renderer also checks LastPress().completed. A test should pin down a few things: that partial[4] equals the old AxialSymmetryMatrix result, that stage 5 of each vertex lands on A1, B1 and C1, and that a faulted press leaves LastSteps() empty.